Two cashier drivers each build the intent and journal lines by hand, with identical format strings. These lines are later read back and checked by saleOf. If either copy drifts, the check breaks or quietly misreads sales. The line format should be defined once, in the shared header next to fingerprintOf.

Right now each driver, the coroutine one and the synchronous one, formats its own lines. Before ringing up sale n it writes "%1 %2 %3" with n and the fingerprint's a and b. After payment it writes "%1 %2 %3 %4 %5", adding online or offline and the receipt number. The same strings sit in two places, while saleOf in the shared header parses them. Nothing ties writer and reader together except both copies happening to agree. I'll add intentLine(n), which computes the fingerprint itself. I'll also add journalLine(n, offline, receipt), built as the intent line plus the status word and the receipt. That makes the shared prefix structural rather than a coincidence.

The journal line has to come out byte-for-byte as it does now: single spaces, lowercase "online" or "offline", and the receipt number last. Both pay() functions then no longer need their local fp, so I'll drop it. The ringing-up paths still use fp for ringUp and the checks, so it stays there. A test should round-trip both builders through saleOf for a few n, including offline and online, and confirm the fields come back intact.